When the audio pump starts, every line's floor should be fully open until a voice is actually heard. Today each line starts as if it last heard a voice at capture position 0. A capture that began only moments before the pump has positions still within the voice timeout, so the floor comes up ducked or fading even though nobody has spoken. The start should not depend on where the capture's positions happen to begin. Until a line hears a voice, its floor should stay at full gain, and the voice statistics should report no voice for that line.

Right now `ResetMixerLines` gives every line a gain of 1.0 and a last voice at 0, as the header comment says. The mixer decides whether the floor is open from how far the current position lies past `LastVoicePos`. A position of 0 is a real capture position, though. When the capture started just before the pump, its early positions are within the timeout of 0, so the mixer reads this as a voice it has just heard and ducks the floor. Nobody has spoken yet. The stored 0 means "no voice" only when the capture has already been running for longer than the timeout.

I want a starting value that means "no voice since the pump started". I could add a per-line flag, or seed each line from the first position the pump sees. A flag adds state that every reader has to check, and seeding means changing the reset path, which runs before any position is known. A single sentinel, `kNoVoiceYet` set to `INT64_MIN`, keeps `MixerState` as it is. It also sits before any capture position, so the floor is open from the first block whatever the capture's positions are. I'll document it next to `MixerState` and update the comment on `ResetMixerLines`.

The sentinel brings its own edge cases. Taking the distance from `INT64_MIN` to a real position in signed 64-bit arithmetic overflows. I need to check that the mixer's distance test either wraps deliberately or treats the sentinel as "far in the past" and gives full gain. There is also a comparison in the pump that decides whether a voice was seen in the last few frames. It compares unsigned, so a negative last voice such as -100 reads as one far ahead of pos and counts as detected. `INT64_MIN` is negative too, so under that rule it would show as a voice. The voice-detection path therefore has to recognise the sentinel and report 0, while -100 keeps reporting 1. The pump test will pin both cases on neighbouring lines.

Several mixer tests check that an untouched line keeps `LastVoicePos` at 0: the line that is not in use, the lines left out when there is no floor, and the block too large to read. Those tests now expect `kNoVoiceYet`. The fixture's reset probably goes through `ResetMixerLines`, and other callers that compare `LastVoicePos` with 0 still need a look.

For the new behaviour, the test starts from a fresh line in use with a stereo floor. It mixes at a short run of small positions: 0, 1, and values up to and just past 30 (15, 29, 30, 31), and it expects the floor gain to stay at exactly 1.0 at each one. While I'm in this file I also want a test for a floor on a pair other than the first. With six channels, the common line on pair 2 and the voice on pair 0, the mixed output has to carry pair 2's samples exactly. That makes sure the floor is read from its own channels and not from a fixed offset.